The report's card panel shows a Hong Kong, Macau and Taiwan residence permit exactly like a resident ID card. The permit's title, pass number and issue count never appear. Card type "J" should show those three texts along the panel's top edge, and other card types should hide them.

Right now the report header declares the resident and foreigner label groups. IDSetAfterScroll picks either showForeigner or showResident and fills in the resident fields from the current holder row. Nothing in it knows that a "J" card carries a pass number and an issue count. The main window is already being given its own permit fields, so the report needs the same.

I'll keep the three labels in a list next to m_foreignerTexts and build them in buildCardPanel, hidden to start with. A single showPermitTexts(bool) method sets whether they are visible and fills them in from fieldText("PassNum") and fieldText("IssueCount"). I'm not adding a third branch beside showResident because a permit uses the resident layout; it only adds texts on top of it.

Two edge cases matter. An empty record set has to hide the labels, or the last permit's texts would stay on screen. A resident or foreigner row that follows a permit also has to hide them. A test should scroll from a permit to a resident row and check that the labels go hidden.